The byte source used for TIFF reading, a thread-safe way to read a file or in-memory bytes at any offset, is buried in the libtiff handle header in the imaging namespace. Other readers cannot reuse it without pulling in libtiff. It should become a project-wide facility, with the same open errors and end-of-data behaviour as today, and the TIFF handles should keep working on it unchanged.

Today the TIFF handle header declares an abstract ByteSource in vellumark::imaging with Size() and ReadAt(buffer, size, offset). It also declares OpenFileSource and a MemorySource factory. The implementation file holds FileSource, which uses pread, retries on EINTR and stops at the recorded size, and BytesSource, which uses memcpy and returns 0 past the end. OpenFileSource reports a missing path, a folder or a non-regular file as BadInput and an open failure as Io. None of this is TIFF-specific, yet any other component that wants positional, shareable reads would have to include tiffio.h. I am moving the abstraction into a common header in the vellumark namespace. That takes the posix includes and both concrete classes out of this file, and a using-declaration keeps the imaging::ByteSource spelling valid for the handle code. I am not leaving a forwarding copy here, because two definitions would drift apart.

The common version takes the offset first in ReadAt, and MemorySource becomes a type that callers build with make_shared, so every call site has to change. Document's magic-byte read and OpenBytes are two of them, and I still need to check where OpenFileSource's callers now get it from. While I am in this class I am also giving TiffMessages an Add that takes an already-built line, so the formatted overload and other code feed one capped list. Tests should check that a read past the end returns 0 and a read near the end is short, that file and memory sources agree byte for byte, and that missing, folder and non-regular paths still give the same error codes.